A simulated one-byte ECU always listens from the start, whatever the caller asks, and callers can reach it only as a generic K-line device. That makes it impossible to simulate, and so test, a full link initialisation with the key-on step against these models. They should honour the "awake" request and be reachable.

Today `makeSimulatedEcu` builds a `OneByteEcu` and calls `startAwake()` on it unconditionally. The `awake` and `lenient` arguments only matter for the other models. Outside the construction code, the one-byte device is visible only through `SimulatedEcu::device` as a `KLineDevice`. `session` gives typed access to a KWP2000 device, but nothing does the same for a one-byte one. So a caller that wants to turn the key has no handle to do it with.

I'll add an `OneByteEcu* oneByte` next to `session`, set it whenever a one-byte ECU is built, and start it awake only when `awake || lenient`. A bench responder over a pty stays lenient, so it keeps listening at once, since nobody turns a key there. I'm not dropping the startup call entirely, because that would break the responder. The edge case is a caller that passes neither flag. That ECU is now silent until its key is turned, so any caller that counted on the old behaviour needs a look and probably has to pass `awake`. Tests should pin this down. With neither flag, the ECU stays silent until the key is turned. With either flag, it answers straight away. `oneByte` should be set for the one-byte models, and probably left null for the KWP ones.